A new diff command needs what the history command already does: a private temporary folder under the scratch directory, in which trees are mirrored and scanned, spelt without symbolic links, and removed with its contents afterwards. Today that logic lives only inside followIncidents, so it cannot be reused.

Right now followIncidents makes a folder from scratch plus "/quillon-history-XXXXXX" with mkdtemp, removes it through a local Cleanup struct's destructor, and resolves it with std::filesystem::canonical. It does that last step because the scan names the paths it reads without links, and macOS's /tmp is one. The diff command will mirror trees the same way, so I'm pulling this into a class in the git code. The constructor makes the folder and canonicalises it. The destructor calls remove_all with a std::error_code so that nothing throws. Copying is deleted so the folder is removed only once. The constructor can't fail loudly, so path() stays empty when either mkdtemp or canonical fails. Callers check for that one empty case, and followIncidents loses its separate "cannot resolve" message.

The destructor removes the path that was actually made, not the canonical one. That way, if mkdtemp succeeds but canonical fails, the folder is still cleaned up. This file needs <filesystem>, and IncidentHistory no longer needs <stdlib.h> or <filesystem>. Tests should check three things: path() is an existing directory with no links in it under a symlinked scratch, everything is gone after destruction, and an unwritable scratch gives an empty path.